The main-window playback test stops playback by sending a synthetic Space key press to the window. That press is not reliably routed to the window's Space shortcut, so the stop check is flaky or meaningless. The test should exercise the Space-to-stop action deterministically.

Right now the MainWindowPlaysStopsAndSeeksTheAlbum test calls QTest::keyClick on the main window with Qt::Key_Space. It then expects the PreviewState to be Idle, play to be enabled, and the bar hidden. A shortcut only fires through Qt's shortcut map when the window is active and has focus. That probably does not hold in an offscreen or unfocused test run, so the key event can go nowhere or reach a focused child such as a button. Forcing window activation would depend on the platform.

Instead I will look up the QShortcut child whose key() equals QKeySequence(Qt::Key_Space). I assert that it exists, so a missing binding fails loudly, then emit activated() on it. This tests both that Space is bound and that the bound handler stops playback, without depending on focus. It needs the QShortcut include. The following expectations stay the same.